Every call that needs a float's exact leading decimal digits currently runs a full multi-word big-integer expansion and decimal conversion, even for ordinary values in everyday ranges such as 0.001 or 12345.6. This makes fixed-point formatting slower than it needs to be on the common path. The exact leading digits should come much more cheaply for typical magnitudes. For every finite, positive, normal float, the digits and decimal exponent must stay identical to today's. The exact expansion must remain callable so that the two can be checked against each other.

Today `exact_leading_digits` decodes the float into its 24-bit significand m and binary exponent (biased exponent minus 150). It builds m·2^e as a `big_integer` n, which is scaled so the value is n·10^-scale. It renders n to decimal text with `big_to_decimal` and reads the first `float_significant_digits` characters into `digits`, padding with zeros when the text is shorter. It returns `exponent = length - scale`. This is correct everywhere, but multi-word arithmetic plus a text round trip is heavy for the values people actually format.

For a wide band of exponents the exact value fits in a single 128-bit integer. When e is nonnegative, n is m shifted left by e, and m < 2^24 means e up to 100 stays below 2^124. When e is negative, n is m·5^-e with scale -e. Since 5^44 < 2^103, e down to -44 stays below 2^127. That band covers roughly 10^-6 to 10^37. Inside it I can do everything with the 128-bit unsigned `u128` arithmetic, which I assume the file already has available. I will keep the existing expansion, renamed to `big_leading_digits` and declared in the header, and fall back to it outside the band. I prefer this to speeding up `big_integer` itself, or to a double-based shortcut that could not be exact. A single product is exact by construction, and the fallback keeps the hard tails on proven code.

The fast path needs the decimal length of n without printing it. I take the bit length from `countl_zero` on the high or low 64-bit half, and estimate floor(bits·1233/4096) because 1233/4096 sits just below log10(2). I set length to estimate+1, minus one if n is below 10^estimate. The largest bit length is under 128, so the estimate is at most 38 and stays inside a 39-entry table of powers of ten, 10^0 through 10^38, all below 2^128. The powers of five up to 5^44 go into a second constexpr table. Then digits is n divided by 10^(length−N) when the value has more than N digits, which truncates just as reading the first N characters does. Otherwise it is n multiplied by 10^(N−length), which matches the zero padding. The exponent stays length − scale in both branches. I need `<array>` for the tables.

The edges I care about are the band boundaries exactly at e = -44 and e = 100, and their neighbours just outside, which must go to the fallback. Significands of exactly 2^23 (mantissa bits zero) and 2^24−1 are the bit-length extremes. So are values sitting right at a power of ten, where the estimate correction decides the length. The header comment for `exact_leading_digits` should say it uses one 128-bit product where the value fits and otherwise the big expansion.

The test should compare the fast function with `big_leading_digits` on both digits and exponent. It should cover every biased exponent from 1 to 254, so both sides of each band boundary are exercised. For each exponent it should try mantissa 0, mantissa 0x7fffff, and a batch of seeded random mantissas, reporting the bits on any mismatch. It should also count the cases to confirm nothing was skipped.